Two things need fixing in the simulated server. First, decimal values that arrive as text, such as decimal parameters or decimal columns, are rounded through floating point when assigned to a DECIMAL. Wide values can come out slightly wrong, or fail to overflow when SQL Server would report 8115. Text should be read exactly, as the token layer already does, with half-away-from-zero rounding and the matching 8114 and 8115 errors. Second, a large reply is built entirely in memory before anything is sent. It should go out as its packets fill.

Today `unscaled` reads a string cell with its own regular expression. It trims the text, takes a sign, integer digits and fraction digits, and pads or cuts the fraction to `scale`. It builds an `__int128` digit by digit and throws overflow once the value reaches `maxUnscaled`. It rounds up when the first dropped digit is 5 or more, then applies the sign. Meanwhile `sqlserver_decimal` turns text into a double and multiplies by ten per scale digit, so an exact decimal loses digits. I want one exact text reader that both places share. It will live in a small decimal-text header and return units plus an outcome: a number, not a number, or beyond every decimal. `unscaled` then maps not-a-number to 8114 "varchar to numeric" and beyond-every-decimal to `overflow("numeric")`. It keeps its own precision checks elsewhere, and the QRegularExpression include goes. Porting the regex into functions would only duplicate it. I still need to check whether the shared reader trims surrounding whitespace as `trimmed()` did. The old code also never checked the `++v` from rounding against the limit, which the new reader should handle.

For streaming, `TokenWriter` gains a `stream` callback and a `packetPayload` size. `flushFull` does nothing unless a callback is set and the buffer is larger than one packet's payload. The callback sends the full packets and leaves the remainder in `buf`. Because `lastDoneStatus` is an offset into `buf`, it has to shift by the number of bytes sent. If it goes negative, that DONE is already on the wire, so it becomes -1 and `clearLastMore` leaves the sent byte alone.

Tests should cover long exact decimal text, rounding at a trailing 5 for both signs, junk text giving 8114, too many digits overflowing, and a reply longer than one packet whose final DONE status is still correct.